The main window's view tests check some behaviour loosely and some twice. The sidebar-and-toolbar test only checks that the demo-data caption is non-empty and differs from the live one, not what it actually says. It proves in-place refresh through a separate store refresh with tick polling, apart from the refresh button it also exercises. Pressing Enter on the overview only checks the selected id, not what the view shows. I want tighter, deduplicated tests that pin the exact visible state, including the real demo caption and the rows going offline after a silent cycle.

The selection test clicks the overview entry, then a row, then the overview entry again, and then clicks the row once more before swapping in a node list that no longer holds the selected id. The second overview round trip adds nothing, because the first one already proved that the overview entry restores the overview. I'll drop it along with the extra row click that only undid it. Row 1 is still selected from the earlier click, so the stale-id scenario still starts from `b` being selected.

In the keyboard test, pressing Enter on the overview entry is checked only through `view->selectedID()` being `std::nullopt`. That is an internal value. Comparing `selection(*view)` against `overview` checks what the user sees, which is the overview page with nothing highlighted, and it matches how the same state is asserted elsewhere in the file.

The sidebar-and-toolbar test is the main one to fix. Today it checks the data-source box first. Green with 实时采集 is checked exactly, but after `apply(nodes(), true)` the orange caption is only checked as differing from the live one and not empty. A wrong string would pass. It then proves in-place refresh with a separate `store()->refresh()`, a tick comparison and a `processEvents`, and only afterwards tests the refresh button. The button already drives a whole cycle. So I'll give row 1 focus, run the silent-agent button sequence and wait for the store to go idle. Then I'll check that the rows are the same widgets, that focus stayed on `before[1]`, and that the first row reads 离线. That last check is probably what a silent agent leaves behind, and it shows the rows really were rewritten in place rather than left untouched. This removes the tick polling entirely and covers both the button and the in-place update in one cycle.

For the clicks I'll call `refresh->click()` rather than `QTest::mouseClick`. What matters here is the button's action and its enabled state during a cycle, not hit-testing, and `click()` does not depend on geometry. The second click lands while `isRefreshing()` is true. The button must stay enabled, and the store must still reach idle with the icon going back to `arrow-clockwise`.

After that I'll check the data source through a small lambda that returns the dot colour name and the caption text as one `QStringList`. Each state is then one exact comparison: live is green with 实时采集, demo is orange with 演示数据, and the state after applying `x, b, c` is back to live. The rebuild case stays as it is. A new list shape recreates the rows, and focus follows the id to `rows[1]`. I'll update the comment above the test so its order matches the new flow.

In the smallest-window test, the `scroll` local is used only once, so I'll inline the lookup into the `QTRY_VERIFY`. I still need to check that nothing later in that test refers to `scroll`. The tests should end up pinning exact captions, the same rows and focus across a refresh, the offline status after a silent cycle, and the overview as the visible state after Enter.